Pressing the ORCA import button while the ORCA server accepts the connection but never replies leaves the application in a bad state. The login attempt ties up the program, the login and ORCA buttons stay clickable, and the main window can be closed while the attempt is still pending. I want the window to stay responsive but busy while a connection is being tried. The login and ORCA buttons should be disabled, and a close request should be refused. When the connect timeout expires, the user should see the usual "server connection failed" warning, the timeout error should be logged, and the ORCA button should work again.

Right now the ORCA login probably opens the database connection in a blocking call. A server that completes the TCP handshake and then goes silent holds that call until the connect timeout runs out. During that time no events are processed, so nothing can mark the form as busy in a visible way. If the event loop does get a chance to run, nothing stops a second click or a close of the main window in the middle of the attempt. I want the connection attempt to keep the event loop running, so the UI stays alive. I also want the form to be in an explicit busy state for the whole attempt.

While the attempt runs, `LoginBtn` on the login dialog and `GetOrcaBtn` on the patient tab are disabled. The main form's close handling ignores close requests until the attempt ends. Once it fails, the existing path takes over: the warning "サーバ接続に失敗しました。\nダイアログを閉じます。", then the "続けますか?" question. The error log should get exactly one line, "** timeout expired", and `GetOrcaBtn` must be enabled again. I prefer a nonblocking connect driven from the GUI thread over a worker thread. A worker thread would raise ownership and thread-affinity questions for the connection object that the form keeps using afterwards. The busy state has to be cleared on every exit path, including failure, or the button stays dead.

The test should pin all of this down with a `QTcpServer` that listens on localhost and never answers. The port and connect timeout go on the dialog's `OrcaSql`, with the timeout set to 1 so the test stays short. A 200 ms single-shot timer inside the attempt records whether both buttons are disabled, calls `close()` on the form, and checks that it is still visible. After the attempt, the test checks the first message box text, that `GetOrcaBtn` is enabled again, and the single timeout error line.